The loan summary for a chosen period should count exactly the loans whose operation time falls within that period, using the period's own bounds. Today the query builds its own widened upper bound, which risks counts that disagree with the range the user picked.

Right now `summary` with a period turns both ends into text with `dateText` and compares `操作时间>=?1 and 操作时间<?2`. For the upper bound it uses `period->to.addDays(1)`, so that any time on the last day still counts. That only works if `to` is a bare day. If the period's end already covers the whole last day, which I probably need to confirm in how `Period` is built, the extra day means loans from the following day get counted too. I want the query to take `period->from` and `period->to` as they are and treat both ends as inclusive, with `<=` on the upper bound, rather than adjusting the bound inside this one query.

The risk runs the other way. If `to` binds as a bare date at midnight and `操作时间` holds times of day, `<=` would leave out loans made later on the last day. So before relying on this I need to check how the bound values are bound and how they compare against the stored column. I also need to check whether `dateText` is still used anywhere once this query stops calling it. The grouping query without a period stays unchanged. A test should seed loans at the start and the end of the last day and on the following day, then assert that the first two are counted and the third is not.